While a pick is running, L starts a watch. When the window menu or the context menu is open, L should choose Stop watching, in every language. Right now that item depends on whatever letter each translation marks. The other items could also claim L, so the same key could mean different things in different languages.

The menu-letter test builds each language's real window menu and checks that its marked letters are all different. It also builds a context string of the forms' digits and K, then adds the letters of the program's items. Nothing in it reserves L. Stop watching is going to be reached through WM_MENUCHAR on L, with its text marking no letter. So the test has to guarantee that no other item in either menu takes L, in any language.

The fix that fits is to treat L like the reserved K and digits. In the context menu, L joins the fixed context string. For the window menu, I append L to menuLetters(menu) before checking allDifferent. The submenus stay as they are, because Stop watching only sits at the top level. The comments have to say that L is Stop watching's key. The test should fail if any translation gives a top-level item in the window menu or context menu the letter L. Translations that now use L probably need new letters, and the comment in insertProgramItems lists only English's letters.